Each editor section (its number, grid name, toolbar name, load query, column keys, detail editor and so on) is described in several separate tables across the operator editor: the editor state keeps one, the section loader another, and the delete and detail code a third. Adding or renaming a section means editing every one of them in step, and they can drift apart without anyone noticing. The editor state should build its sections from the single shared description of each section rather than from a copy of its own.

Right now the editor state's constructor walks a private table, kTabla. Each row gives a section number and the Latin-1 names of its grid and toolbar. The constructor hard-codes the one special case: RejillaActividadesM takes its data from the RejillaActividades slot in datos_, so production and handling activities share one data. The loader keeps its own CargaSeccion rows plus kClaves, and the delete and detail paths use ProtocoloSeccion. All of them repeat the same grid names.

I'm folding these into one section table that the loader header now aliases, and the state will read from it too. Two things differ from kTabla. First, that table has one row per grid, and two rows for the handlers (one per activity kind). The state wants one Seccion per number, so I'll skip a row whose number seccion() already finds. That keeps the first row's grid and toolbar, and I need to confirm both handler rows name the same ones. Second, the shared-data rule moves out of code into the row itself: a datosDe field, negative when the section keeps its own data. That avoids a special case for RejillaActividadesM here. The names arrive already as QString, so the fromLatin1 calls go away.

Elsewhere, the callers of protocoloDe switch to the shared row type, and the Seccion comment should say its names come from the table. A test should check several things. There is exactly one Seccion per distinct section number. The order and grid/toolbar names match the old list. The handlers section appears once. The RejillaActividadesM data pointer equals the RejillaActividades one, while every other section gets its own entry.